Saving can currently overwrite a file that one of the open panes is still reading. This happens with Save As onto the reference file, with Save Block onto the edit or reference document, or onto the editor's own temporary files such as the clipboard. The pane then reads the new contents with the old file's layout, and the next edit mixes the two files. Such saves should be refused and leave every file untouched. Save As of the edit document onto the file it was opened from should still work.

Right now SaveAs and SaveBlock open the source document, stage the write and replace the target without checking it. If the target is the file the reference pane reads, or the file the edit pane currently reads, that pane keeps its old layout over new bytes. The editor's temporary folder holds the clipboard and the edit's working copies after an edit, so writing there corrupts state as well.

I plan to add one guard that both saves call before they read anything. It resolves the target to an absolute path and compares it with each open document using fs::equivalent, so links and other spellings of the same path are caught too. Anything whose parent is the temporary folder is refused. There is one exception: SaveAs onto exactly the edit document's own FileName stays allowed, because that path already reloads the document after writing. SaveBlock never reloads, so it gets no exception. The pane refusals report MsgSameAsReference or MsgSameAsEdit, so the user knows which pane is blocking the save. The check has to come before InputFile in SaveAs, which means moving the computation of target earlier.

The test should pin every refused combination, including a SaveBlock of the edit pane onto its own file. It should also check that both files on disk are unchanged. After a Trim, the edit document is read from a temporary file. Saving onto that temporary path must then be refused, while saving onto the originally opened document must succeed and write the trimmed samples.